Several service functions each read one amount of a tab in the same way: the tab's surcharge, its lines' surcharges, or what it still owes. Each read uses a query keyed by branch and tab number, and null or no row counts as zero. That duplicated read should live in one shared place so the services cannot drift apart. The service guard also carries dead null checks and fallbacks inside its exception handlers, and that clutter should be cleaned up.

RunService returns early with "Módulo de dados não criado." when rdmCancelaProd is null, and only then runs the body. Both catch blocks still check rdmCancelaProd a second time and fall back to e.what() or "Erro desconhecido". Nothing in the body can be expected to reset the global. So I bind a reference to *rdmCancelaProd once, after the check, and pass it to the body. Both handlers then go straight to ADOExceptionMessage with m.adcCancelaProd. One caveat: if some body did tear down the data module, the reference would dangle. That is probably worth a glance at the callers, but no service should do that.

The shared amount read goes in the same header, since the services already include it. It is an inline function that takes the query, the branch, the tab and the field name. It closes the query, sets P_CDFILIAL and P_NRCOMANDA, opens it, and returns 0.0 when the query is empty. Otherwise it goes to the first row and returns the field's value through toDouble(), which also turns a null into 0. I take the field name as a parameter because the queries name their column differently. Each service call site that repeats this pattern still needs to be switched over. Tests should pin down that an empty result gives 0, that a null column gives 0, and that the query is reopened with the new parameters on each call.